The host list wrapper can append rows and count them, but it cannot look at a list's columns or copy a cell's value out. That blocks any feature that reads a list's layout and contents, or that builds a list with named, typed columns. The wrapper needs to support all of this.

HostList now offers addRow, rowCount, and cell. cell hands back an unowned value handle for reading or writing. Nothing returns the column count, a column's name, or its type, subtype, and length, and nothing adds a column. Every caller would have to reach into listOps() itself. I am adding columnCount, columnName, columnDefinition, addColumn, and readCell as thin wrappers over the matching listOps calls. Each one checks _list first, so a missing list gives 0, an empty string, or a default ColumnDefinition instead of calling the host. ColumnDefinition defaults to TypeCharacter with a zero subtype and length.

Names go through a HostString of 255 characters and are converted between UTF-8 and code points. That is why names are cut to 255 characters. readCell rejects rows outside 1 to rowCount() and leaves `into` untouched in that case. It copies the value instead of returning a handle the way cell does.

Tests should cover:
- a name longer than 255 characters being cut;
- non-ASCII names surviving the round trip;
- definitions being read back as they were set;
- out-of-range rows leaving the target unchanged.